When the program cannot open something, such as sending mail to a customer, opening the home page, or opening a local file, it fails silently because no mail program or browser is installed. The operator should get an error message that says what could not be started and names the address or file involved. Separately, screens need a simple way to post a short note like "已保存" in the main window's status bar.

Right now callers go straight to Seams::current().openUrl and throw away the bool it returns. The home-page handler in the main window does this, and the customer mail action probably does the same. When nothing handles the URL, the click looks like it did nothing. I want a single helper next to error and ask that tries openUrl first. If that fails, it reports through the same seam, so FakeSeams records the message in tests. The wording depends on the URL: a mailto scheme, compared case-insensitively, becomes "无法启动邮件程序：". A local file becomes "无法打开文件：" followed by its local path rather than the file:// form. Anything else becomes "无法启动浏览器：". A hint about installing a program follows. The helper returns false so callers can react. The home-page handler and the workspace mail action both need to switch over to it. The test should make openSucceeds false and check the message prefixes, including the full mailto address. It should also check that nothing is shown when opening succeeds.

For status notes, the helper walks up the parents from the given widget to find a QMainWindow. Modal dialogs may be parentless, so it falls back to the top-level widgets. It shows the text for 10 seconds. If no frame exists, it does nothing. An end-to-end test should confirm that "已保存" appears after a save and that leaving without saving leaves the bar empty.